The job tests say which program to launch by building the launch description field by field, repeating `{.folder = dir.path}` at every call. That spelling does not say that it means "run the phonoskew program in this folder." It also depends on the function-body member quietly staying null. Every test that launches the real program in a folder should say so by name, in a form shared with the other test files. The helper that sends keys should also stop hiding writes that fail or fall short, so callers can check them. The tests themselves should check nothing new.

Each test in this file starts the program with `RunPiped({.folder = dir.path}, ...)`. `Program` carries a body function pointer and a folder. The comment on `folder` says that without a body, the phonoskew program runs there. So the designated initializer works only because `body` is left out and therefore becomes null. The reader has to know that convention to see that these tests run the real binary and not an in-process function. The same literal is repeated in this file and in the pseudo-terminal tests.

The need is mostly about meaning and keeping things in one place. I would rather have two named constructors next to the struct. `PhonoskewIn(folder)` returns a null body and the given folder. `FunctionBody(body)` returns the body with an empty folder. Then "which program" is stated once. If `Program` later gains a member, or the rule for "no body" changes, only the helpers need updating. I could leave the designated initializers alone and just add a comment, but that still spreads the convention over every call site. A constructor on `Program` would break aggregate initialization for any existing callers that still use it. A free inline function avoids that. Designated initializers also need C++20, and some compilers warn about members left out of braced initializers. That is probably a secondary reason to move away from them here.

In this file the replacement is mechanical. It covers the reference-match test, the second-run test with the stale longer files, the empty-input test, the refused-header and missing-file sequence, the end-of-input test with the empty string, and the unwritable-output test with Esc. The input strings, timeouts and expectations stay exactly as they are. Nothing about the child's behaviour should change, because `PhonoskewIn(dir.path)` builds the same value as before: a null body and the same folder. The pseudo-terminal tests get the same treatment through `StartInPseudoTerminal`.

In the same header, `SendKeys` is currently `void`. It writes the keys and discards the result, with an empty `if` whose comment says the next wait will notice a child that has gone. That hides a partial write as well as a failed one. I will make it return `bool`: true when `keys` is empty, or when `write` reports the full length. A short write then counts as failure rather than success. Existing callers ignore the return value, so they keep compiling and behave as before. I still need to check whether the build treats ignored results as errors anywhere. Later tests can assert on the result where a lost keystroke would otherwise only show up as a timeout. This file does not call `SendKeys`, so nothing here depends on it.

Edge cases are few. `PhonoskewIn` takes the path by const reference and copies it into the struct, so it does not matter that the `ScratchDir` path outlives the call. The empty-keys case must stay true without calling `write`, so it keeps working even when the input has already been closed.

Testing pins down that the refactor is neutral. Every job test should produce the same exit status and byte-identical outputs as before. That includes the 422-byte first file for empty input and the stderr single-line check at end of input. Beyond that, a small check that `PhonoskewIn` yields a null body and the given folder would lock in the convention that the helpers now name.